The tool's usage text says nothing about how names appear in listings. Names are escaped, and in a UTF-8 locale C1, bidirectional and line-separator characters now show as \u{XXXX}. Users reading odd-looking names need the help text to explain this notation.

Today kUsage ends with the note on PATTERN and the '*' and '?' wildcards. It never says that listed names are escaped. The shared helper's comment describes the escaping: a backslash becomes \\, \n and \t are used, and other bytes become octal \ooo. In a UTF-8 locale, bytes that are not a character also become \ooo, and C1 controls, bidirectional controls and line separators become \u{XXXX}. A user who sees \u{202E} or \303 in a name gets no explanation from --help. So I extend the closing paragraph of kUsage to describe the forms listings use.

I keep it to three short lines and do not spell out the locale split, which belongs in the helper's comment. The string is a C literal, so a printed single backslash needs \\ in the source, and a printed \\ needs four. I will check the --help output to confirm this. A test could compare the usage text against the expected escaped forms. The other tool's header describes \xXX rather than octal, and that is its own format, so this text need not match it.